In an imported site, the reader's Back and Forward skip the entries a page adds to its own history, through pushState or a link to a place within it. They jump straight to the previous page, which breaks pages that expect their script to follow such steps. A page's history.back(), forward() and go() beyond its own entries should walk the reader's history, as a browser does on a site.

Today the PageView interface folds a script going back in its history into the navigation handler. That handler takes only a target URL relative to the folder, so "go back n entries" has no place there. The reader's back() and forward() step only through the pages shown, so an entry a page pushed for itself is never visited. I'll drop the history case from the setNavigationHandler comment. I'll add goWithinPage(offset), which moves one entry back or forward among the page's own entries without loading anything and returns false when there is none that way. I'll also add setHistoryHandler, which reports how far a script steps beyond those entries so the reader can walk its own list, probably through a new leavePage(offset). Adding pure virtuals changes the interface, so the iid goes from PageView/6 to PageView/7.

A script's step inside its own entries stays with the engine. Only the part beyond them reaches the handler: from the second of three entries, history.go(-3) should report -2. Tests should check that goWithinPage walks pushState entries and stops at the page's first entry. They should check that the handler gets the offsets left over from history.go and forward(), and that a page defining its own `navigation` variable changes nothing. A hundred history.back() calls in a row must leave the page only once, and localStorage must carry across pages of the book.